The SAT device refuses a session number it has seen among its last 100, and after a restart the numbers we send can repeat earlier ones. Session numbers should keep advancing across restarts so every call carries a fresh number and the device's answer can be traced to it.

In the TDM constructor, ACBrSAT1 gets its config and the signAC and activation-code callbacks. Its `sessoes` source is never set from here, so whatever the component uses on its own gives no promise of continuing past the numbers drawn before a restart. The other files now record each session in satsessao and later ask the device about a session by number, so numbers must be unique and durable. I give `sessoes` a NumerosSessao built with a lambda that reads `nextval('satsessao_num')::int4` through EncontraValor on FDConnection1. A database sequence keeps going across restarts and across terminals sharing the database, which a local counter or a file would not.

Edge case: the database may be down. I don't want that to stop the sale, so on an exception I log a warning through lcCore and draw a random number with QRandomGenerator in [100000, 1000000), falling back to chance. The satsessao_num sequence probably still needs a migration. A test should show consecutive calls come from the sequence and that a query failure yields a number in that range.